On x86 builds that only have SSE2, the NEON compare operations on 64-bit lanes (equal, greater, greater-or-equal and their mirrors, signed and unsigned) compile poorly. SSE2 has no 64-bit lane compare, so the compilers split these vector compares into scalar per-lane code. Since these compares sit in hot paths, plain SSE2 targets lose much of the benefit of vectorising. I want these compares to stay in vector registers on SSE2-only targets, give exactly the same all-ones or all-zeros lane masks as before for every input, and leave other targets' code unchanged.

Today the 64-bit compare families compare the 64-bit lanes directly with the vector extension operators. On targets with SSE4.1 and SSE4.2, or on other architectures, that lowers to single instructions. On plain SSE2 there is no 64-bit equality until SSE4.1 and no 64-bit signed greater-than until SSE4.2, so the compiler falls back to moving lanes into general registers. I want to keep the direct form everywhere except under QUARN_NATIVE_SSE2_ONLY, which I still need to confirm is defined the way I expect.

For equality I compare the data as four 32-bit lanes. A 64-bit lane is equal only when both of its halves are, so I AND the 32-bit mask with itself after swapping the halves inside each pair using a shuffle of 1, 0, 3, 2. Each half of the result then holds the same answer, and I reinterpret it back as 64-bit lanes.

Greater-than is harder. Comparing the high halves as signed 32-bit lanes decides every case where those halves differ. For unsigned lanes I first XOR both operands with 1 << 63, which flips only the sign bit of the high half. When the high halves are equal, the answer depends on the low halves compared unsigned. A signed 32-bit compare would get that wrong across 2^31, so I use the 64-bit subtraction, which SSE2 has. With equal high halves, the high half of b - a is zero minus the borrow, so it is all ones exactly when the low half of a exceeds that of b. For greater-or-equal, the high half of a - b is zero exactly when there is no borrow, so I invert it. I OR that masked term with the high-half compare and broadcast each high-half result across its lane using 1, 1, 3, 3. The low-half lanes hold garbage until that broadcast discards them. I reject the simpler trick of taking the sign of a - b because it breaks on overflow. I pass is_signed and or_equal as arguments and expect them to be constants, so the branches fold away after inlining instead of needing four near-identical helpers.

I have to check two edge cases. Low halves that differ only above and below 0x80000000 must be ordered unsigned. Extreme values need checking too: INT64_MIN against INT64_MAX, and 0 against UINT64_MAX for unsigned. I also need to confirm that __builtin_shufflevector is available on every compiler that can reach the SSE2 path, since older GCC lacks it.

Elsewhere, the public ceq, cgt and cge functions for s64 and u64 should call these helpers. Less-than and less-or-equal can reuse them with the operands swapped, and compares against zero can pass a zero vector. I still need to look at which of those exist and where.

Tests should run every 64-bit compare on vectors that cover equal values, high halves equal with low halves on both sides of 2^31, high halves differing in sign, and the extreme values above. They should check that each lane is exactly all ones or all zeros, for both signed and unsigned variants, and compare the SSE2-only build against a scalar reference.